When the program is running, it owns the devices, so `r730ctl monitor` finds nothing on its own. Users who want to watch interfaces come and go, or see a device switch between cable and receiver, get no output. The monitor should instead get the program's own device events over the bus, live. It should first list the interfaces already claimed, then print each arrival, removal and connection switch as it happens, in the same line format it uses standalone. Ctrl+C should end it normally. This matters for diagnosing connection problems without closing the program.

DeviceHub already reports interface arrivals and removals to the manager through RunReport and refreshes its copy of the table with KeepInterfaceTable. It also hands off timer arming and cable switches with signals. None of this reaches the bus in a form the monitor could print. The monitor's line formatting probably lives inside DeviceMonitor, so I'll expose two free functions in the device_monitor header: MonitorEntryLine and MonitorSwitchLine. The hub can then build byte-identical lines instead of copying the format. The hub gets a monitorLine signal for live events and a MonitorLines() snapshot of the "+" lines for every row of InterfaceTable() whose identity is inUse. That snapshot lets a late-joining monitor print what is already present.

The awkward case is removal. By the time InterfaceRemoved runs, the discovery entry is already free, so its path is gone. Before reporting, I'll copy the identity from table_ under tableMutex_, bounds-checked against table_.size(), and take the path from that copy. The rest of the line still comes from the discovery entry. For switches, ArmTimer is called for many timers. The wireless status timer is armed only when a device has just moved to its receiver, so I'll emit a "cable" to "receiver" line only when timerId equals kTimerWirelessStatus. SwitchedToCable always emits the reverse line. Both use device.Row() as the type row. I'd rather use this existing hand-off than add a new hook into the manager.

Elsewhere, AppBusBackend forwards monitorLine to service_->NotifyMonitorLine when a service exists, and implements MonitorLines by converting strings. BusBackend gets a default empty MonitorLines. AppBusService exposes a scriptable MonitorLines method and a MonitorLine signal. The client side of r730ctl monitor probably also needs to use these when the program is on the bus; that still needs a look. The test should run r730ctl monitor against a simulated mouse, with paths stripped. It should check two "+" lines, then two "-" lines after unplugging the cable, then the "+" lines again after replugging. Finally it should check that SIGINT gives exit code 0 and no remaining output.